The runtime's worker thread is created before the console's signal handlers are armed. That lets console signals such as SIGTERM or SIGCONT land on it, and it has no signal stack of its own, so a stack overflow there can't reach the handler that gives the console back. Worker tasks should leave those signals to the main thread, keep fault signals open, and run with their own signal stack.

The console code arms its handlers on one thread and uses a single static handler_stack. A thread started earlier, like the runtime's worker, inherits an open signal mask and has no alternate stack. If SIGTERM or SIGTSTP arrives on the worker, a handler could run there alongside one on the main thread, and each would find the console half switched. If the worker overflows its stack, the SIGSEGV handler has nowhere to run. The console side is gaining a way to start background threads that block the ending, stop and continue signals and leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT open, because a blocked fault simply ends the program with no handler. I probably want the runtime to create its worker through that same path rather than fixing up masks inside each task. Each such thread also needs its own sigaltstack.

The runtime test should spawn a task that reads its own mask and its signal stack. It should check that SIGTERM and SIGCONT are blocked, SIGSEGV is not, and the stack's ss_flags lacks SS_DISABLE. Comparing all four values as one array makes a failure show exactly which one is off.